Reading a configuration file makes heap allocations for every line, because each parsed line keeps what it sets and what it lacks in heap-backed lists, even though a line sets only a handful of values. Reading a file should allocate nothing for these per-line assignments.

Today ParsedLine holds two QList<ConfigAssignment> members: sets, in the order the controls are set, and lacking, for items the form's combo lists do not have. Each non-empty QList allocates on the heap, and every parsed line pays for it. A timer line sets the most values, six: the enable field plus month, day, hour, minute and length. So I can bound storage at six. I will define LineAssignments as QVarLengthArray<ConfigAssignment, 6>, which keeps up to six entries inline in the line's result. If a line ever exceeds six, it still grows on the heap rather than failing. A hand-made fixed array would need its own size tracking, so I prefer QVarLengthArray.

QVarLengthArray has no takeAt. FitToItems therefore needs to append a copy of the element to lacking and then call remove(i), taking care not to advance i after removing. The helpers that take const QList<ConfigAssignment>&, namely Describe, DescribeTimerOn and DescribeSets, change to take const LineAssignments&. Any other users still need a look. Tests should pin down that a timer line still yields its six assignments in order. They should also check that FitToItems moves out-of-range SampleRate and WavType values into lacking and keeps the rest in order.